The per-connection send and receive paths do needless work. Every outgoing message is copied into the connection's backlog buffer even when the socket accepts all of it at once, and a broadcast does this for every online user. On the read side, each parsed record shifts the remaining input to the front of the buffer, so a burst of small records in one read costs time that grows with the square of their number. The wake-up eventfd handling is also written out by hand in several classes. Sends and reads should avoid these copies, and the existing timeouts and close behaviour should stay as they are.

Today `send` takes the write lock and works out `wasIdle` by comparing `m_pending.size()` with `m_pendingOffset`. It then appends the whole message to `m_pending` and calls `flushLocked`, which sends from the offset and clears the buffer once it is drained. In the usual case the kernel takes everything, so each message is copied into the buffer and the buffer is cleared straight away. `broadcast` calls `send` once per live connection, so that copy happens once per user. On input, `readMessage` cuts each record out with `mid` and then does `m_in.remove(0, size + 1)`, which moves all the remaining bytes every time.

For writing, I'll pull the raw non-blocking send loop (EINTR retry, stop on EAGAIN, -1 on any other error, update `m_lastProgress` on progress) into a `writeSome` helper. When the connection is idle, `send` writes straight from the caller's view and copies only the part the socket did not take. When a backlog already exists, new data must be queued behind it to keep the byte order. Before appending, I compact `m_pending` once the consumed prefix is more than half the buffer, so the cost of the moves is spread over many sends. `flushLocked` then becomes a `writeSome` on the tail, plus the stall check against `kStallLimit` when bytes are still left. I want one invariant: `m_pending` is empty exactly when nothing waits. That lets `pollTimeoutMs`, the `wantWrite` check and the owner-wake condition all test `isEmpty()`.

One edge case is the idle path. `m_lastProgress` is set before the write, so a partial write there cannot count as a stall, and only a hard error closes the connection. `kMaxBacklog` is still checked on the queued path. The owner is woken only when an idle connection gains a backlog from another thread, as before. `ownBacklog` is still measured against `kOwnBacklog` using the unsent size.

For reading, I add `m_inOffset`, advance it past each record, and read the record code at the offset. When the offset reaches the end, I reset both `m_in` and the offset, so `m_in.isEmpty()` still means "no partial record". `pollTimeoutMs` and the `m_recordStarted` bookkeeping in `receiveAvailable` depend on that meaning. `receiveAvailable` drops the consumed prefix once, right before it appends a new chunk. That is one move per socket read instead of one per record. I considered a deque or ring buffer, but an offset into a `QByteArray` keeps `mid` simple and is enough.

The eventfd code (create with `EFD_NONBLOCK | EFD_CLOEXEC`, write a 1, read to drain, close) is repeated here, in the TCP listener and in UDP discovery. I'll wrap it in a `TWakeEvent` with `signal`, `clear` and `descriptor`, and make it a member in place of the raw `int m_wake`. The destructor then no longer closes it by hand. Because the listener and discovery now keep one event across restarts, their `stop` has to `clear` it after joining the thread. Otherwise a signal left over from the last stop would wake the next loop at once. The socket-opening code in those classes also moves into a shared helper, but that is a separate cleanup.

Tests should check the following. A send that the socket takes in full leaves nothing pending and no poll timeout. A partial write keeps the remainder in order ahead of later sends, including across compaction. Several records arriving in one read, and one record split across reads, come out intact and in order. A wake from another thread interrupts the owner's poll and is then cleared. A listener or discovery object can stop and start again without spurious wake-ups.